Subsampling front ends (for example a conformer's) contain depthwise 3x3 Conv nodes with stride 2 and one row and column of zero padding on every side. Today the fusion pass leaves these as plain ONNX Conv nodes, so they go through the generic convolution path. That path is a poor fit for a strided depthwise kernel and costs time in every subsampling layer. I want the fusion pass to recognise exactly this shape of Conv and hand it to a dedicated strided depthwise kernel instead. Any Conv that does not match precisely must keep running as it does now.

The Rewriter in this file already has a series of fusion passes, such as fuseTimeMajorDepthwiseConvs, which rewrite ONNX patterns into tonwick-domain ops. fuseNodes calls them one after another and then calls compact(). A lone depthwise 3x3, stride-2 Conv is not a multi-node pattern. Nothing needs to be bypassed or marked dead, so this is closer to re-labelling than to fusing. I can change the node's opType to StridedDepthwiseConv and its domain to "tonwick" in place, and keep its inputs, outputs and attributes. The kernel can then read group, pads and the rest as a Conv would. Since I rename nodes, I re-run index() when anything changed, because lookups probably key on op type.

The match has to be strict so that the kernel only ever sees the case it handles. The node is a default-domain Conv with two or three inputs (an optional bias) and one output. The weight must be a float32 constant of rank 4 with shape [C,1,3,3], and group must equal dim(0). Strides must be {2,2} and pads {1,1,1,1}. Dilations must be absent or {1,1}, kernel_shape absent or {3,3}, and auto_pad NOTSET. Missing attributes take ONNX defaults. A missing strides attribute means stride 1, which must not match, so the defaults I pass to getInts matter. I run this after the time-major fusion so that pass gets first claim on the convolutions it handles. The time-major fusion deals with 1-D convs, so the two passes probably never compete anyway.

The runtime still needs a StridedDepthwiseConv implementation registered under "tonwick". That kernel separates even and odd columns in registers. The header comment's pattern table also needs a new entry. Tests should cover two things. First, a matching Conv is renamed and gives the same numbers as the generic Conv, with and without bias. Second, near misses stay plain Conv: stride 1, pads 0, dilation 2, group 1, and a non-constant weight.